The tool answers only from its classic tables, so modern files such as MP4 come out as the wrong kind (jam) and carry no readable name or MIME type. It should ask the current-formats layer first by default, put the kind's English name and MIME type in every result, keep an opt-out for the classic answers alone, and be able to list the layer's extensions.

Today `examine` fills `o.result` from `zarvo::to_result(id)` and takes nothing else from `id`. The outcome has nowhere to hold a plain English name or a MIME type, so the JSON and CSV printers cannot emit them. `run_list_extensions` always prints `zarvo::kKnownExtensions` split on commas. I'll take the kind's name and MIME from `zarvo::kind_name(id)`, which gives a `current::KindName`, and store them on the outcome next to the result. I leave the classic `Result` alone. The printers then add `name` and `mime` fields and CSV columns, and a file with no kind gets empty strings.

`run_list_extensions` takes a bool and picks between `current::extension_list()` and the classic list. The comma-to-newline output stays the same either way. The command line sets option bit 16 unless `--legacy` or raw `--options` is given, and `--current` is valid only with `--list-extensions`. Tests should pin the MP4 sample under each flag combination, the new CSV header, and the `--current` listing.